When the class board reloads, for example after a plan is cleared or restored whole, it still shows the previously chosen teacher's lessons set and placed, the lock button's old label, and the teacher mark. These belong to the old plan. After a reload, no teacher should appear selected and these lists should be empty.

Today ClassBoardWindow::loadBoard resets the week grids through setWeek on m_grid and m_teacherGrid, and it sets the class table width and the labels. It leaves the teacher-side state as it was. m_setList and m_placedList keep their items and tooltips, m_teacherMark stays visible, and m_lockButton can keep whatever label the last lock gave it. Those counts came from the plan as it stood before. A plan cleared or restored whole has none of those lessons, and a lock kept nothing that is now on screen.

I reset all of this inside loadBoard itself, so every reload path starts with no teacher shown. Patching only the clear and restore callers would miss other reloads. I set the button back to 锁定, hide the mark, and clear both lists and their tooltips in one loop. A test should load a board with a teacher picked, reload it, and check that the lists are empty, the mark is hidden and the button reads 锁定. It should also check that the teacher board's list follows the replaced plan.